When a save is killed partway through a copy, a hidden partial file with a random name stays in the server's storage folder for good, and a rerun leaves yet another one. Leftover partials should be reused and cleaned up by the next save of that file from the same workstation. Failure messages should name the file and the folder, not the hidden temporary path.

Right now copyWhole writes each file to ".name.<uuid>.part" next to the target. It opens that file with NewOnly, syncs it, and renames it to the target. Because the UUID is new on every attempt, a crash between creating the partial and renaming it leaves that partial behind for good, and nothing will ever open it again. Reruns pile up more of them. Instead I will derive the hidden name from the workstation, ".name.computer.part", and open it with Truncate, so the next save of the same file from the same machine overwrites the leftover and then renames it away.

Using the computer name, rather than a single fixed ".name.part", keeps two workstations saving the same file from writing into each other's partial. save has to pass computerName down to copyWhole. I will sanitize the name to ASCII letters, digits, '-' and '_', and fall back to "local" when it is empty, so the result is a valid filename. With the partial name now fixed and hidden, error text like "Cannot create <partial>" means little to users. I will report "Cannot write c.dcm into <folder>: …" instead, which means updating the expected messages in the no-folder and read-only tests. The crash-and-rerun test should also check that the storage folder ends up holding exactly the source files, with no hidden file left behind. The class comment needs the same explanation.